Changing an existing channel's properties is not restricted tightly enough. With the default permission sets every player may create channels. Because the property-change path only checks the creation permissions, any such player can mark someone else's channel as moderated, registered or temporary, or switch its hierarchical flag. A channel can also be switched to a codec that the server settings have disabled, although nobody could create a channel with that codec. Flag changes of this kind should be limited to the channel's administrators and to server admins. Changing to a disabled codec should be refused with a distinct result.

`CheckPropertyChange` first checks that a sub-channel changes only its codec and that the codec index is not above `kHighestCodec`. It then builds `allowed` from the per-flag rules: the create permissions when a flag is set, a flat refusal for `CF_PASSWORD`, and `upChannelCreateDefault` for `CF_DEFAULT`. Nothing asks who owns the channel. Since the default sets grant creation to everybody, the creation permissions cannot stand in for ownership. Nothing compares the requested codec with `server_.Settings().CodecPermits` either, so a change can reach a codec that creation would refuse.

For the codec I add a check right after the range check. It returns `RC_CODEC_DISABLED` only when the codec actually changes and the new one is not permitted. A channel that already uses a codec which was later disabled can still change other properties without being forced off that codec. For ownership I take the flags that change what a channel is for everyone else, namely `CF_UNREGISTERED`, `CF_MODERATED` and `CF_HIERARCHICAL`. If any of them differs between `n` and `before`, in either direction, the caller must administer the channel, or `allowed` becomes false and the existing `RC_INSUFFICIENT_PERMISSION` path handles it. I put this in a helper, `AdministersChannel`, which also needs a declaration in the listener header. It accepts `PP_SERVER_ADMIN` or `PP_SUPER_SERVER_ADMIN`, or `CP_CHANNEL_ADMIN` on the channel, or `CP_CHANNEL_ADMIN` on its parent. Flag changes on sub-channels are already refused earlier, so the parent case probably matters only if the helper is reused elsewhere. Checking the parent still keeps the helper's meaning general. Using the channel attributes, rather than adding one more global permission, matches how ownership is already recorded.

Tests should pin down several cases. A player who may create channels but is not channel admin is refused when setting or clearing moderated, unregistered or hierarchical on someone else's channel. A channel admin and a server admin succeed. Switching to a disabled codec yields `RC_CODEC_DISABLED`. Resubmitting the current codec passes even when it is now disabled.